Playback can only run from start to end. There is no way to pause or to skip with n (next file) and p (back to the start of the file, or to the previous file within its first seconds). The file name and seconds on the position line also run ahead of the sound by the device's buffer, so a skip decided from them would misjudge which file is being heard. Pausing and skipping should work mid-stream, including with DoP, and the display should follow what the listener actually hears.

Today each `step` asks `snd_pcm_avail` for room and then calls `write_from_ring`. That function writes one contiguous run, consumes it, and, when a file mark is crossed, moves `playing` along the list with `ringbuffer_follow_mark`. It also adds the run's units to that file's `played_count`. Everything happens at write time. The device still holds about half a second of earlier frames, so the header and seconds change before the listener hears the change. That is a cosmetic flaw now, but it breaks a skip key: p has to decide between "start of this file" and "previous file" from the seconds heard, and n has to pick the file after the one heard.

The fix is to account at play time, not at write time. I switch to `snd_pcm_avail_delay`, which gives the delay along with the room. The frame being played is then `frames_out` minus that delay, the delay clamped at zero. At each write the writer records a run: its start frame, the file whose frames these are, the units from `played_units`, and whether the run begins a file. Those runs are applied to `playing` and `played_count` only once the heard frame reaches them. I keep the counting remainder in a small `played_units` helper so the run carries it, and `write_from_ring` shrinks to writing, consuming and reporting the mark crossed. I considered just subtracting the delay from `played_count`, but that fixes neither the moment the file changes nor a skip back, where a file starts over. The flag on each run covers the skip back.

For pause I do not use `snd_pcm_pause`. Probably not every device supports it, and DoP needs its markers to keep alternating. Instead the writer keeps writing the stream's own silence, starting at offset `frames_out % 2` so the pattern stays in step. On resume, if `frames_out - music_frames` is odd, one more silent frame goes first so the music's markers line up again. That is why I count `music_frames` separately.

A skip is a handshake. The main thread reopens the ring buffer, sets `drop_queued` and writes nothing until the output thread has consumed all queued frames and cleared the flag. The dropped frames count as music even though they never reach the device. After an odd drop the parity check then inserts one silent frame, keeping the markers alternating.

Edge cases. `handing` starts from the job's `playing` file, because the first run may not cross a mark. The run queue is fixed-size and applies its oldest run early when full, which should not happen with a half-second buffer. At the end of the stream, `heard_all` applies whatever is left so the final position is right, even after an interrupt. Elsewhere, `output_job` needs the file array and a `playback_control`, the header comments for `write_from_ring` and `played_counter` need rewriting, and the player shows "pause" as its status.

Tests should pin down several things. `played_units` must lose no remainder across runs. `playing` must switch only when the heard frame reaches the run where the next file starts, not when that run is written. A skip back must reset the position. During a pause the silence must keep alternating DoP markers, and after an odd-length pause or an odd drop exactly one extra silent frame must come before the music.